Today the Wi-Fi reading only yields the single BSS a link is associated with. Every other BSS in the scan results is thrown away, and with it the BSSID, the raw capability bits and the information elements. Nothing can be learned about the Wi-Fi interfaces themselves either. Adapter records that mirror the Native Wi-Fi interface need both: the list of BSSs in range, with the link's own one marked and ad-hoc (IBSS) networks told apart, and each interface's index, name, type and current SSID. The tests should pin down both readings.

At present `read_associated_bss` indexes the nested `NL80211_ATTR_BSS` and returns false unless `NL80211_BSS_STATUS` is present and equals associated or IBSS-joined. So any BSS that is merely in range gives nothing. It also folds the capability word into a single privacy boolean and parses channel and country into the output. It never keeps the BSSID or the element bytes. That is why a caller can't build a scan-result list: the filter sits inside the parser.

I want a reader that parses every BSS into a `wifi_bss` and records association as a flag rather than as a reason to reject. It keeps the BSSID when the attribute is exactly six bytes, and keeps the full capability word with an independent (IBSS bit 0x0002) flag. It also keeps a copy of the elements, so channel and country come from `read_channel_and_country` on demand rather than being stored. Failure then means only one thing: there is no BSS attribute at all. In that case the output must stay untouched, because the reader builds into a local and only moves it out on success.

I could keep the old function as a filter on top of the new one. But the scan-results query now returns a vector of all BSSs, so choosing the associated one belongs to the caller. A second parser path would only drift.

Alongside it I need an interface reader for `NL80211_CMD_NEW_INTERFACE` messages. It should give the index, name, iftype and SSID. The index is the one required field: without it the message can't be tied to a link, so the reader returns false. A missing SSID means the interface is not associated, which gives an empty string. An SSID longer than 32 bytes is malformed data from outside, so it is dropped to empty rather than truncated; the test uses 33 bytes to hit the bound.

On the test side, the scan-result builder gets a BSSID attribute ending in 7. The BSS test then checks the SSID, `bssid[5]`, associated true, and independent false. 0x0411 carries no IBSS bit, so independent must be false. It also checks the capability value, that the elements round-trip byte for byte, and that channel 6 and country DE come from the stored elements. Security and PHY keep the same expectations as before.

Reusing `bss` for the authenticated status must still succeed, with associated false. A genl message with no attributes must return false and leave `ssid` as "home". The interface test is table-driven over four cases: associated, not associated, too-long SSID and missing index. Each asserts the read outcome and, when read, the index 4, the name "wlan0" (added with its terminating NUL in a six-byte attribute) and the station type. Callers of the old function and of `read_wifi_connection` probably need updating, and the header comment should describe both readings.